The preview window takes its language from a global session. Its caption, the print button labels and tooltips, and the "Page N of M" text in the toolbar all come from there. The rest of the application is moving toward each workspace carrying its own session, reached through the main window. As long as the preview reads the global, it can't be built or tested against a particular session. It could also show French or English against the workspace it belongs to. The preview should take its language from its owning main window's workspace session, and behave the same to the user.

Today the preview window gets its language from two globals. The constructor sets the caption from `session().french`: it gives an empty title in French, which keeps the preview out of the open-windows list, and "Preview Report" in English. A file-local helper `t(en, fr)` wraps `kilvara::tr`, and that also reads the global language. The toolbar's fallback texts for the print buttons, the "Print page" tooltip override, `fixLanguageToolBar`, and `pageText()` all go through these.

The cause is that ambient state. Neighbouring code is being changed to take the session explicitly. The report window now calls `main.workspace().session().tr(...)` and `.ui().tell(...)`. The printer helpers take a `const Session&`. The settings store asks its own session pointer whether to use French. `fixLanguageToolBar` now appears to need the session passed in, so this file has to follow. The preview already holds `m_main`, and its workspace owns the session, so that is the natural source.

For the helper, one option is to call `session.tr` directly at each site, as the report window does. I'd rather keep the local `t` so it still returns a `QString` and does the UTF-8 conversion. I'll give it a `bool french` first parameter and route it through `trIn(french, en, fr)`. The report window's own copy of `t` gets the same signature, so the two stay alike. Passing a bool rather than a `Session&` keeps the helper independent of session types. `trIn` is probably declared via the workspace header or something it pulls in. I'm adding the `workspace/workspace.h` include so that `m_main.workspace()` resolves, and I still need to confirm `trIn` comes along with it.

Edge cases: the caption is set once at construction, so the session must already be valid when the preview is created. That holds as long as the main window's workspace exists before any preview does. The "Print page" tooltip must still be set after `fixLanguageToolBar`, because the captions table leaves it English and would otherwise overwrite it. `pageText()` is const, and reading `m_main.workspace().session()` from there needs `workspace()` to be callable from that context. The French format strings stay as they are: "Page %1" and "Page %1 de %2". The label's minimum width is still measured from the fixed string "Page 000 de 000   (300 %)  ", whatever the language.

A test should build a preview on a workspace whose session is French and another whose session is English. For the French one, check that the window title is empty, that the fallback print texts and the tooltip read "Imprimer" and "Imprimer la page", and that the page label reads "Page 1 de 2" when two pages are drawn and the first is shown. For the English one, expect "Preview Report", "Print page", and "Page 1 of 2", with "Page 2" on the newest page. The global session's language should make no difference to either result.